The script engines and the template control list are kept per thread, so separate projects generating on the same thread share one "Controls" list and one set of engines. Tests also have to reset this state by hand. Each project, and each generation run, should own its own engines and controls.

Right now ScriptEngine(), ExParseEngine() and TemplateControls() each return a reference to a thread_local Ref. Every caller reaches that hidden slot, whether it is the generation driver, the expression parser or a test fixture. Because of that, two projects on one thread see the same control list, and the fixture has to reset the control list in SetUp and TearDown and the script engine in TearDown. My plan is to move the main engine and the controls onto a generation run object. The one-call expression engine will live on the AGP, through its exParseEngine() and templateControls() holders.

For callers that have only a project, I'll replace TemplateControls() with projectTemplateControls(AGP&). It creates the AGPControls lazily in the project's Ref<Object> slot and returns it downcast. A lazy helper is a better fit than building the list in AGP, because AGP only holds a plain Object. OneCallEngine should keep a pointer to its holder and clear that slot, so an engine it did not create stays untouched. Tests should check that two projects get separate control lists and that the holder is empty once the one-call parse finishes.